The MP3 header test hand-checks frame sizes, side-info sizes, sample counts, channel counts and rates for three headers against numbers written into the test itself. The peer test against mpg123 (LMP3PeerTest) already judges sizes derived from the tables on every MPEG version, so these hard-coded expectations add upkeep and can drift from that reference. What should remain is the part only this test covers: headers that are not Layer III, or are otherwise invalid, are refused. It fits a wider trim of tests that other judged tests already cover.

The test MP3Header.DerivesSizesFromTheStandardTablesAndRefusesOthers does two jobs today. First it parses three headers: MPEG-1 at 44.1 kHz, 128 kbit/s mono; MPEG-2 at 24 kHz, 64 kbit/s stereo; MPEG-2.5 at 8 kHz, 8 kbit/s mono. For each it asserts nVersion, SampleRate, Channels, FrameBytes, SideInfoBytes and SamplesPerFrame against literals such as 417, 17 or 9, and 1152 or 576. Then it walks a list of byte patterns that Parse must reject.

The first half restates what LMP3PeerTest already measures against mpg123 on every version, and with an outside decoder as the reference rather than numbers copied by hand. Keeping both means two places to fix when something changes, and the copied figures are the weaker check. I keep the rejection half because a peer decoder can't tell us what our parser refuses. Those cases stay as they are: reserved version, layer II, free format, bitrate index 15, sampling index 3, and a broken sync byte.

The test gets a new name, RefusesWhatLayerIIIDoesNotHave, and a short comment pointing to LMP3PeerTest, so a reader knows where the size checks went. The Case struct and its loop go away completely. I should confirm that LMP3PeerTest really covers MPEG-2.5, not only MPEG-1 and MPEG-2. Nothing else in this file uses the removed struct, so the helpers above it, such as Peak, can stay as they are. The same trimming is going on in the G711, rate and sound-base test files, so this follows the same pattern.